The BMP loader refuses many ordinary files that image editors write. Top-down bitmaps are turned away at the header, and 16-bit files fail to load. Channel-mask layouts and the old 12-byte OS/2 header need checking too. Some refusals also leave the error text empty. Users should be able to load every common uncompressed variant and see the same pixels a PNG of that picture gives. Files that really can't be read should still be refused, each with an error message that says why.

Today the damaged-file table treats a top-down 24-bit file (height -2) as a header refusal and a 16-bit file as a load refusal. Both entries expect an empty error string, checked with an exact string comparison. So the decoder rejects two layouts that paint programs produce all the time, and it does so without explaining itself. I want to widen what the codec accepts and tighten what a refusal must report.

The layouts worth covering are the ones tools actually emit. These are 1-bit rows that pad to four bytes with the most significant bit first, and 4-bit or 8-bit palettes shorter than the depth allows, whether the short length comes from biClrUsed or from a data offset that leaves room for only two entries. There is 16-bit 5-5-5 by default and 5-6-5 through BI_BITFIELDS with the masks after a 40-byte header. There is 4-4-4-4 with its masks inside a 108-byte header, and 32-bit masks in ABGR order. There is 10-10-10-2 through BI_ALPHABITFIELDS, and plain 32-bit BI_RGB, whose fourth byte is unused and must read opaque rather than transparent. Then come top-down 24-bit and top-down palette files, the OS/2 core header with 16-bit sides and three-byte B, G, R palette entries, and a gap between headers and pixels that only the data offset skips. Channel widths also need scaling: 16 of 31 becomes 0x84, and 32 of 63 becomes 0x82.

For the expected pixels, I don't want to hand-compute ARGB words and then trust my own arithmetic twice. Each variant carries the picture as rows from the top. The test pushes that picture through the PNG codec's save and load, then compares the BMP decode against the PNG decode, along with width and height. That keeps the reference in the same pipeline another format would use. The round trip also shows that top-down and bottom-up files land in the same row order.

Some refusals have to stay. Top-down is fine for raw pixels, but a top-down run-length file is still refused at the header with a "top-down" message. Other cases must be refused with a specific message. A 3-bit depth gets "3-bit pixels". RLE8 compression on 4-bit pixels gets "4-bit pixels". Compression 4, an embedded JPEG, gets "compression 4". Bitfield masks that run past the file get "masks run past". A non-contiguous mask gets one naming 0x00000505, and a mask wider than a 16-bit pixel gets "does not fit 16-bit". The older "TopDown" and "SixteenBit" entries go away, since those files should now load.

Because the messages now carry detail, I'll loosen the error check from exact equality to a substring match. I'll also require every refusal to produce a non-empty error; the error field's comment says so, and the test asserts it.

Robustness matters as much as acceptance, because the new paths parse masks, short palettes and offsets. So every tool variant also goes through the mutation harness. For each broken form, I'll call GetTextureFormat, load into a bounds-only grid, and assert that nothing is written outside it. Any failed load must set an error. A quiet log recorder keeps the expected warnings out of the output. The decoder changes themselves, probably in the BMP codec source, still need a look at the header-size branches and the mask validation so the messages match these texts.